At start the program sweeps away temporary files that crashed writers left behind. It decides a file is abandoned when the process ID in its name is gone, or when that ID now belongs to a later process. That reasoning breaks when two containers share a home directory: a live writer in another PID namespace can have its half-written file deleted. The sweep also claims any hidden file ending in ".part", including files other programs leave in a preset folder the user picked. The sweep should remove only files this program made and whose writer is certainly finished.

Today each temporary name carries the writer's PID, and isStaleTemporaryFile trusts it. If kill(pid, 0) reports ESRCH, the file counts as stale. Otherwise processStartSeconds reads the start tick from /proc/PID/stat and btime from /proc/stat. A file last written more than two seconds before that start counts as left by a process whose number was reused. This only holds if the PID means the same thing to the sweeper as it did to the writer. Across PID namespaces the number can name nobody here, and then the file looks dead, or it can name an unrelated process. The suffix is also plain ".part", and the preset folder can be any folder, so a browser's or downloader's leftover that happens to fit the pattern could be removed.

I want a liveness signal the kernel keeps for us in every namespace: an advisory flock on the temporary file itself. The writer takes it right after creating the file and keeps it until the rename or unlink. When the writer ends, however it ends, the lock goes away. The sweep removes a file only if it can take that lock non-blocking, and it unlinks while still holding it. With that, the PID in the name is just a label. I also change the suffix to one no other program uses. Files under the old ".part" scheme are never removed, because nothing can tell a live foreign writer's file from a dead one there.

createTemporaryFile needs to hand back more than a descriptor. Writers close their descriptor before renaming so they can see the close's error, but closing the only descriptor would drop the lock. So I keep the lock on a second descriptor made with F_DUPFD_CLOEXEC, and return a struct holding both descriptors and the path. The lock then lives as long as that object. Every caller of the old int-returning signature has to move to it. That probably includes the replacing-file helper and the WAV writer, and each needs a look. The blocking flock is retried on EINTR. If it fails for any other reason than ENOLCK or EOPNOTSUPP, I unlink the new file and report the saved errno. On filesystems without locks, writing goes on unlocked. That costs nothing, because a sweep can't lock there either and so never removes anything.

There is a gap between open with O_CREAT and the writer's flock. A sweep landing in that gap could take the lock first. To cover it, a file must have an mtime at least cTemporaryFileSettleSeconds old before the sweep tries it.

The sweep's check, lockIfStale, also has to handle several edge cases:
- It requires a name of the scheme, a regular file found by lstat, and an owner equal to our effective uid.
- It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then compares dev and inode against the lstat result.
- After locking, it lstats the name again, in case the writer renamed the file into place and something new took the name in between.

isStaleTemporaryFile becomes a thin wrapper over lockIfStale, and its lock is dropped as soon as it returns. The csignal, fstream and sstream includes go away, and sys/file.h and ctime come in.

Tests should pin down these cases:
- A file held by an open TemporaryFile survives a sweep, even when its mtime is pushed back.
- The same file, once its object is destroyed without a rename and its mtime is backdated past the settle window, gets removed.
- A fresh unlocked file is left alone.
- Old ".part" names, other programs' names, symlinks and other users' files are never touched.
- Closing the main descriptor keeps the lock held.
- A failed create leaves no file behind and an empty path.